The received-cheques and issued-cheques reports each carry their own private copy of the same two routines. One prints a total line, with the description in T1 and the formatted amount in T2. The other prints the "Total em <date>" subtotal for an expected date, on a line whose cheque columns have been emptied. The copies are word-for-word identical, so any fix or format change has to be made twice and can drift. I want both reports to produce exactly the output they produce today, but from a single shared definition of these total lines.

Today TrptChequesReceived and TrptChequesIssued both declare a private ImprimirTotal and ImprimirSubtotalData. ImprimirTotal sets T1 to the description and T2 to FormatFloat(kMascaraValorCheque, valor), then prints kTotal. ImprimirSubtotalData calls EsvaziarLinhaCheque on the report and then ImprimirTotal with "Total em " plus DateToStr(FDataPrevAux) and FSomaCheque. Nothing in either body depends on which report owns it beyond FReport, kTotal and the two member fields. The duplication exists only because each class grew its own copy.

The shared helper module already holds EsvaziarLinhaCheque(TnrwReport&), so it is the natural home for these routines. I'll add two free functions there: one for a generic total line and one for a date subtotal. Each takes the report and the section explicitly, and the date subtotal also takes the date and the amount. Passing the section keeps kTotal owned by each report rather than baking it into the helper. Passing FDataPrevAux and FSomaCheque as arguments avoids reaching into class state. I could have moved the members into a shared base class instead, but both reports derive from TnrwBaseDll, and a base class for two print helpers would be heavier than free functions next to EsvaziarLinhaCheque.

In the received report I replace the call sites: the "Total:" line in ImprimirEmpresas, the subtotal after Eof in ImprimirCheques, and the date-change subtotal in ImprimirDataECheque. The issued report's call sites get the same replacement, including "Total Conta Bancária:" in ImprimirTotalConta. The old member functions and their header declarations go away. Ordering must stay the same: the subtotal still empties R1 to R7 before setting T1/T2, and the FDataPrevAux != 0 guard remains at the caller.

A test should pin down the exact output. T1 should read "Total em dd/mm/yyyy" and T2 should be the amount formatted with kMascaraValorCheque. The print should land in the section passed in, and the R variables should be blank when a date subtotal prints. A report-level comparison for both cheque reports should show no change in printed sections.